The test preload library can hold a start at its lock file, but a test still has no way to keep a running copy's window thread busy on a long task while the program's other threads keep running. Tests need that state to check how a later start, or the copy's own handling, behaves when the window cannot answer for a while. The test should decide when the busy spell ends.

Today the preload library only steps in at flock on the lock file, detected through isTheLockFile, and holds it until the SW_FLOCK_GATE file exists. Nothing lets a test freeze the window's thread on its own. I want a second, independent gate, named by SW_BUSY_GATE. The test sends SIGUSR1 to the main thread, which is the window's. A handler installed by a constructor then keeps that thread busy until the gate file appears. Going by signal means the program needs no test hooks. A signal aimed at one thread stalls only that thread, so the event loop stops while the other threads go on, which is the state I want to reach. Like the flock gate, this one marks its entry, here with a ".busy" file, so the test knows the thread is held before it acts.

The handler has to stay within what a signal handler may call. So the constructor copies the paths into static buffers up front, and the handler uses only open, close, access and usleep. If the name does not fit the buffer, I install nothing. The wait is bounded at 120000 tries of 1 ms, so a test that never opens the gate cannot hang forever. A test should check that the ".busy" mark appears, that other threads still respond while the window thread is held, and that the program resumes once the gate exists.